The About box is created together with the main window even though most sessions never open it, which adds to startup work. It should be built the first time it is needed. It must still show the controller's serial number, even when that number was reported before the box existed.

Right now the test helper looks up the object named "helpDialog" under the root QML object and uses it directly as m_help. That only works because the About dialog is instantiated up front. I want the dialog built lazily, so "helpDialog" becomes a loader-like wrapper rather than the dialog itself. The test then has to invoke its "get" method, take the returned QVariant and convert it to a QObject*. The existing QVERIFY that m_help is non-null then also confirms that get really builds the dialog.

Building it late creates a problem with the serial number. Today it probably reaches the dialog only through the s_snNum signal, and a dialog created after that signal fired would miss it. So MainWindow exposes the value as a serialNumber property backed by m_serial, with s_snNum as its notify signal, and the QML can bind to it whenever the dialog is created. The other tests that use m_help still need a look, and one test should check that a serial number reported before the first get still appears in the box.